Checking or comparing a large database is slow because each file is read and parsed in full twice: once to authenticate it and again to walk its entries. The entries read in the second pass are also not tied to the digest accepted in the first, so a file that changes between the two passes can be reported as if it had passed. Check and compare should authenticate each file as cheaply as possible, read only the entries that were authenticated, and keep the same verdicts and line-numbered messages for bad files. Verify should still check the whole file.

Today `open_database` always calls `db_verify`, which parses every header and entry line, confirms the digest (and the MAC when keyed), and then rewinds the file. `run_check` and `run_compare` then hand that stream to `db_read_begin` and `db_read_entry`, which parse every line again. On a large database most of the work is this duplicated parsing, and most of the bytes are hex digests. Nothing connects the second pass to the first either: `db_read_begin` is given no digest, so it cannot tell whether the bytes it reads are the ones that were authenticated. `run_compare` also has a smaller bug. It passes the same `seal` array to both `open_database` calls, so the old database's digest is overwritten by the new one's.

For check and compare, the reader already checks the form of every line, so opening the file only needs to establish authenticity. I will give `open_database` a `streamed` flag. When it is set, it calls a hashing-only routine, `db_authenticate`. That routine hashes the bytes before the last line and compares the result with the digest (and the MAC when keyed) held on that line, and with `expect` when one is given. If anything disagrees, it falls back to `db_verify`, so the failure message still names the faulty line just as it does now. The digest it returns is passed to `db_read_begin` as the new optional `authentic` argument. The reader then requires the last line to hold that same digest, which ties the entries it reads to what was authenticated. `run_compare` gets its own `new_seal` so that each reader is checked against its own digest.

I considered keeping full verification and only speeding up parsing, for example with the hex lookup table and the buffered reader that are going in as well. That helps, but the file is still parsed twice. I also considered dropping the opening check and relying on the reader alone. That would delay an authentication failure until after entries had already been processed, and it would lose `db_verify`'s line-numbered messages. `run_verify` must still pass `false`, because its whole job is the complete verdict and there is no entry pass afterwards. `run_list` also keeps the full check, since its `db_read_begin` call gets no digest. I leave list as it is.

One edge case changes behaviour. A database whose digest is correct but whose lines are malformed can now be accepted when it is opened and only refused once `db_read_entry` reaches the bad line. That can only happen if the file was sealed by something other than this tool. The refusal still goes through `status_of_read` and reports damage, so the outcome is a damaged-database report either way, just found later. The reader now reads ahead into a buffer, so its position in the stream no longer marks a line boundary. Code that used `ftell` to locate the header end has to switch to line numbers.

The test should require that whenever `db_authenticate` refuses a database, it returns the same status and exactly the same message as `db_verify`, both unkeyed and keyed. When it accepts, `db_verify` with the same key must either accept too, with an identical seal, or `db_verify` without a key must have found the database damaged. Because streams now carry a descriptor the way treeaudit opens them, the fuzzer should use a memfd-backed stream. A reader given an authentic digest that differs from the file's last line must fail rather than end cleanly.